The list of the four record kinds in file order is copied into several source files as private constants, and the combination layout check hard-codes eight timbres. Copies like these can drift apart from each other and from the PCG combination definition. The kind order and the timbre count should each live in one place that all code reads, including tests and benchmarks. The byte-span helpers now live under io, not pcg.

This header defines Kind and kKindCount, but not an ordered list of the kinds. So the member-file checker and record_files.cpp each declare their own anonymous-namespace array, Program, Combination, DrumKit, Class. The benchmark also spells out three of the kinds by hand when it reopens files. I'll put one constexpr std::array of the kinds next to kKindCount and note that this order holds everywhere: working files, database file fields and member files. The local copies then go away, and the benchmark's reopen can loop over all four kinds. A function returning the list would work too, but a constant array matches kKindCount and can be used in range-for and constant expressions. I need to check that <array> is included here.

The static_assert on the combination layout multiplies by a literal 8 for the timbre program ids. The checker's loop also uses 8. Both should use pcg::combination::kTimbreCount, so the record size and the validation follow the PCG definition. The bytes header moves from pcg to io, so the include changes with it. Existing tests should still pass. A compile-time check that kAllKinds[i] converts to i would pin down the ordering that index(kind) relies on.